Several network-play tests each build their own raw, wire-only server peer by hand. They set up a test link on any free port, greet with a name, record every message the table answers, and push dealt cards and the panel. The tests also repeat the same loop to check that no error box appeared. This duplication makes new protocol tests tedious and easy to get subtly wrong. The two-table test support should provide these building blocks once, so tests can script a peer and check for errors briefly.

Right now the shared support header only offers the two-table helpers: Lado, connecting both sides, calming and playing a whole match. Any test that wants a bare server wire does the setup inline. The PrimeraJugada test is an example: it creates a FakeServices, switches the clock to real events, calls enlaceDePrueba, zeroes both ports and wires up the callbacks itself. Each match test also loops over dialogs.shown and expects no Error icon. I want one place for this. A function errorMostrado returns the text of the first error box, or an empty string, so a test can compare it to QString() and the failure message shows the text. A CableCrudo struct owns the fake services, the Enlace, its name and the messages it receives. It greets with that name through alSaludar, and decir and directo send a message with or without acknowledgement. There is also an optional list of messages sent after the greeting, such as the four-player host's DEA4.

The tricky part is conectar. A name has no end mark, so anything sent right after it could run into it. I wait until the client has SaludoHecho == 1 and has read everything the server wrote before sending trasSaludo. A failed listen or connect returns false rather than asserting, so callers can use ASSERT_TRUE. Enlace is only forward-declared in the header, so the destructor has to be defined in the source file. Finally, repartoCrudo builds a deal in wire order: the server's cards, their values, the client's cards, their values, then the panel. Tests that build deals by hand can then reuse it.